The sun's shadow falls on the ground but not on the opaque meshes drawn by the static solid cell, so buildings and props stand unshadowed while the terrain around them is darkened. The solid cell should hand its items the shadow map the way the ground receives it: each lit item should get its shadow lookup, and in a shadow-map camera pass the map itself and the sun's shadow darkness. Separately, the existing test of the shader-model switches asserts nothing, since its count check can never fail, and should really verify which switch each shader model sets.

Today QelStaticSolidRenderCell sets up per-render constants such as the light colour, the height ambient and, where needed, the cube map, and per-item constants such as the mesh colour. Nothing in either path touches the shader manager's PSM generator, so the mesh effect never receives a shadow map or a lookup matrix, and an opaque mesh cannot be shadowed. The neighbouring test, TheSolidKindsSetTheSwitchesOfTheShaderModel, is also weaker than it looks. It checks that the count for "EnableShadowRecv" or "VSRenderType" is at least zero, which holds for any count, and those names are probably not what the recorded backend calls contain. The project effect names the semantics ShadowRecv and VsType, and the calls are logged as ".SetInt(...".

I split the shadow data by how often it changes. The lookup matrix depends on the item's world matrix, so it belongs in SetConstsForPerItem: the world matrix multiplied by the PSM's texture matrix, set as PSMTransform whenever there is a sun light and a PSM. The depth texture and the light manager's m_fShadowDarkness are the same for every item, so they go in SetConstsForPerRender. They are set only when the camera's shadow mode is 3, the shadow-map kind, mirroring how the ground is fed. I could set the matrix only in mode 3 as well, but it is cheap, and always providing it keeps the effect's input defined. A small lookup helper returning the PSM or null covers the case where the shader manager or the generator is missing, so nothing is set and nothing crashes.

Edge cases: with no PSM, all three constants stay unset. With no light manager, the texture is still set but the darkness is skipped. In mode 2, the item still gets its lookup matrix but no map or darkness.

For tests, I tighten the switch test to the real call names and require exactly one call for the present switch and none for the absent one, tagging failures with the shader model. The new test asserts that the fixture's PSM exists, then renders one item in shadow modes 3 and 2. It should see exactly one ShadowTransform matrix call in both modes, and exactly one ShadowMap texture call and one ShadowDark float call in mode 3 but none in mode 2.